Text containing characters that the chosen font lacks, such as Japanese in a Latin-only face, cannot be placed in the PDF today. We need a way to locate an installed font that covers every character of a string. When no installed font covers a string, we need to know which character is the problem, so callers can report it instead of emitting missing glyphs.

CFontFace can already load a face and refuse one that cannot be embedded, but nothing asks the system which installed font can actually render a given string. I plan to add a static lookup, findCovering, which takes a u32string and returns a unique_ptr<CFontFace>, or null when nothing covers it. I will build it on fontconfig, so that the result follows the system's own preference order instead of a fixed list of family names that would break on other machines. Alongside it I will add firstInNoFont, which returns the first character that no installed font has, giving callers something concrete to put in an error message.

The test should fix what this environment resolves to. Latin text should find a face whose postScriptName starts with DejaVuSans, and Japanese should find one starting with NotoS, the only CJK family installed here. A string that mixes an ordinary letter with an unassigned plane-14 code point should find no face, and firstInNoFont on it should return that code point rather than the covered 'a'.